When Load finds that the file differs from the board, the question only says how many items differ. It does not say which values those are or what the board holds for each. Once the write is done, the board's old values are gone, and the transfer log does not keep them either. Before writing, the Load question should list every differing value with the board's and the file's side by side, and the log should record the same lines. The question should also let the user save the board's current configuration to a file first, without losing the pending Load.

Today AskAndWrite takes ConfigDifferences(FileImage, BoardImage, count) only to gather the differing item numbers and to spot a slave address that would move. It logs "N of M differ from the board." and asks a plain TQuestion through Messages().Ask. The user gets a count and three buttons. If they write, the board's previous values survive nowhere: not in the question, not in the memo, and not in a file unless they thought to Save before starting the Load.

I want each difference shown as the page shows it elsewhere. So I build ShownDifferences alongside ConfigDifferences, and I put the board first in both, matching how Verify and Compare name the two sides. I pair them by index, shown[i] with differences[i], so I need to check that both walk the images the same way and yield one entry per register. The differing vector already skips a repeated item, which suggests an item can give several entries. Each entry becomes a memo line through Line("board", "file"), logged after the count line, so the memo keeps what the board held. It also becomes a row under the columns Value, On the board and In the file, with the change appended to the file value when there is one. The existing TQuestion grows FirstText, Columns and Rows, and the TChoice enum grows First. The dialog layer then shows a list dialog when there are rows or a first step, and keeps the message box otherwise, where First falls back to Cancel as the default.

Saving first is a loop around Ask. Choosing First asks for a save name. Cancelling that file dialog just asks the question again, because nothing has happened yet. A save that fails logs "Nothing was written to the board." and ends the Load, since the user asked for a backup and did not get one. A save that succeeds appends where it went to the question text and asks again. StoppedHere is checked after the question and after the file dialog, as it is now.

The catch is SaveFile. After writing, it reads the saved file back into m_images so that Verify compares against it. Here that read-back would overwrite FileImage, the very file being loaded, in the middle of the Load. So I give SaveFile a verifyAgainstIt flag, defaulting to true so that Save behaves as before, and the pre-load save passes false. SaveBoardFirst also refuses to save over the file being loaded. It compares absolute paths, and canonical paths when the target exists, so that a link or relative path cannot slip through. It logs the same "Save Configuration To File:" line plus "Save failed:" with the reason, and shows an error box. Otherwise it goes through CanWriteConfigFile before SaveFile.

The memo's read-only comment should now say it is written by the transfers and board changes. The test helper that splits the memo probably needs to drop marker lines and empty lines, so that the existing exact memo comparisons stay stable once they include the per-value lines.

Tests should pin down several things. The memo holds the per-register lines after the count. The question's rows match the board and file values. Choosing First and cancelling the save re-asks and writes nothing. A successful save produces a file holding the board's old values, and then the Load still writes the loaded file's values, proving FileImage was not replaced. Saving onto the load file is refused and writes nothing. Verify after such a Load still compares against what it did before.